The results window can only list matches as a table. Users want to switch it to a grid of thumbnails and back (Ctrl+T) and resize the thumbnails with a slider or Ctrl+wheel. The window should also remember whether thumbnails are shown and at what size, just as it already remembers the preview split.

Today the thumbnail size limits (48 to 256, default 96) and the clamp and step helpers live with the compact-drawing and worker code, as plain ints. The results model tracks place state such as TPreviewSplit, but it has nothing for a thumbnail view. The form is about to gain a stacked widget holding the table and a thumbnail view, plus a toggle button and a size slider. The results model then needs to hold whether thumbnails are shown and their size, with setters that clamp the size and tell the view when it changes. So I am moving the constants and ClampThumbnailSize and StepThumbnailSize into the results-place header as int32_t, next to a TThumbnailPlace struct with Shown and Size. That keeps the layout state in one place instead of having the model reach into the worker header for it.

StepThumbnailSize needs std::abs, so the source file needs <cstdlib>, and the std::max call becomes std::max<int32_t>. Anything that included the thumbnail header for these names now gets them through the results-place header, which that header includes. Edge cases for tests: clamping at both ends, a step of at least 8 when size/6 is smaller, negative and zero step counts, and the default place being hidden at 96. Reading or writing the place from the layout file probably still needs a look.